During a walk, the request for the next row is only sent once the receiver has finished handling the current answer. If handling that answer serves the event loop, for example because an owner shows a box, the walk stalls until the receiver returns. The next step should go out as soon as the receiver queues it, provided nothing else is waiting. A request already queued ahead of it must keep its turn.

In `AfterAnswer` I clear `m_current` and hand the head to the receiver. A walking receiver then calls `QueueRequest` for its next row, but `m_busy` is still set, so the request goes into `m_queue`. Only after `deliver` returns does `Finish(type, Ending::Answered)` move the session on, probably by launching the queue's front. If the receiver runs a nested event loop meanwhile, nothing is on the wire. I do not want to clear `m_busy` during delivery, because the session would then look idle to everyone else. Instead I mark the hand-out with `m_handingOut`. In `QueueRequest`, while busy, the first request queued during the hand-out is launched at once and made `m_current`, but only if no request is current and `m_queue` is empty. That keeps an earlier queued get ahead of the walk. `m_ledOn` remembers that this happened.

Answers can be handed out again inside the receiver's nested loop, so I save the outer flags and restore them afterwards. After `deliver`, if a request was led on, I only `Record` the answer's type instead of calling `Finish`. Calling `Finish` would probably launch a second request or end one that is already out, even one that has already ended on its own. The header comments on `QueueRequest` and `currentRequest` need updating. The test should record, for each row, whether the next request was current immediately, and check the order of requests sent, with and without a get queued first.